The cinematic and battle scripts call EffectPlayWayPoint with its arguments in the wrong order. The facade takes the effect's facing third, as a whole number of degrees, and then the variable that receives the effect's handle. Our calls pass the handle variable third and a float angle fourth. As a result, effects such as the banish, zoom, storm and glass effects probably face the wrong way, and their handles are not captured for later use, such as killing the opening storm effects. Every call should pass facing and handle in the right slots.

In ClosingCinematic, three calls to EffectPlayWayPoint (effects 1134, 840 and 776) pass a local handle initialised to NONE_ID as the third argument and a float angle (90.0f or 0.0f) as the fourth. The opening cinematic does the same for the six storm effects at -90.0f and the glass effect, and BrainDaze leaves the angle out entirely. The facade expects the facing third, as an unsigned whole number of degrees, and the handle after it. So the handle variable is read as a facing and the angle sits where the handle should come back. The storm handles in s.OpeningEffects are later passed to EffectKillEffect, so that cleanup probably depends on them being filled in.

I want one small inline helper next to Name in the shared header, with a comment saying what EffectPlayWayPoint's third argument is. Writing raw integers at each call would work too, but the helper keeps the degree values readable as they are today. The tricky case is -90.0f. Converting a negative float straight to unsigned int is undefined, so the helper goes through int first and then to unsigned, which gives a well-defined wrapped value. Whether the engine reads that wrapped value as -90 degrees still needs checking against how the facade treats the angle. Where the facing is simply zero, as in BrainDaze, a literal 0 is enough.

Every EffectPlayWayPoint call in the scripts needs the same swap. I should search for any calls beyond the ones in these two cinematics and BrainDaze. A test should check that the handle variables come back different from NONE_ID after each call, that the facing the facade receives is 90, 0 or the wrapped -90 as intended, and that the storm effects are actually killed at the end of the opening.